At every group break the report engine steps the dataset back one record and then forward again, even when none of the groups that are ending has a footer band. That is wasted repositioning, and it can fail or misbehave on datasets that move poorly backwards. The dataset should only be repositioned when a footer will actually print.

In runLevel, after ds->Next() I compute `from` as 0 at Eof or as changedGroup(level) otherwise. When `from` is non-negative and anyOpen reports an open group at or after it, I call ds->Prior(), closeGroups, and ds->Next(). The step back exists only so a footer prints against the group's own last record. But anyOpen looks only at the open flag, so groups with no FooterBand still trigger the round trip. On a large or forward-oriented dataset, or one whose movement has side effects, this does real harm for nothing.

I'll replace anyOpen with footerDue, which also requires level.groups[i]->FooterBand() to be set, and use it only to decide whether to call Prior and Next. closeGroups should run whenever `from` is non-negative, because open groups without footers still have to be closed even though we don't step back. That means closeGroups must tolerate being called when no group from `from` on is open, and I still need to check that. Tests should confirm that a report with footerless groups never calls Prior, that footers still see their last record when one group has a footer and another does not, and that the break at Eof still closes every group.